The playback message handler is full of bare numbers. Message sub-types 33 to 46, the page index 1, the window play states 0, 2, 16–19, 32–35, 48 and 49, and the page's "Status" codes all appear as literals. The same page and play-state numbers are repeated in the live-view, view-control and plugin code. That makes the code hard to read, and a new state or a renumbering is easy to get wrong in one place. I want every one of these values named once and shared by all the page-handling code. The page must see exactly the same replies and events as it does today.

Today `onMainMsgPlayback` switches on raw sub-types 33, 34, 35, 36, 39, 40, 41–45 and 46, and `playbackWindowFunction` switches on 41–45 again. Every call into the window facade passes a literal `1` as the page: `FindWndIndex`, `GetWndChn`, `GetCurWndChn`, `IsSoundWnd`, `OpenSound` and `IsDigitalZoom`. `sendPlaybackProgress` compares `GetCurPageIndex()` against 1. The play-state numbers are handled in four places. A file-local `Command` enum holds the page's commands. `nextSpeed` cycles from `first` through `first+3` and then back to 0. A local `statusOf` translates a window state into the page's Status code: 0 becomes 2, 2 becomes 4, 16–19 becomes 5, 32–35 becomes 6, 48 becomes 7, 49 becomes 8, and anything else becomes 0. `MapStreamCode` spells out a case for each of 16–19 and 32–35.

The problem is duplication, not a bug. The page index 0/1 and the play-state codes belong to the player window, not to this topic. The live-view topic, the view-control topic, the window-state readers and the plugin manager all use the same raw page numbers. A private enum and a private `statusOf` inside this file would leave that knowledge scattered. So I'm putting the shared vocabulary in a new `PlayState.h`. It holds `PlayerPage` for Live, Playback, Color and Current, `PlayState` for the window codes, `PageStatus` for the page's Status values, and sub-type and command constants such as `PlaybackSub` and `PlaybackCmd`. This file, and the other topics, will use those names. The state-to-status translation becomes `PlayState::pageStatus` in that header, with the fallback passed in. Here the fallback is `PageStatus::Stopped`, which must keep the old value of 0.

Some rewrites are not pure renames, so I have to check them. `MapStreamCode` becomes arithmetic: `code - SlowFirst + 1` within SlowFirst..SlowLast, the same for the fast range, and -1 otherwise. That only matches the old table if SlowLast and FastLast mark the ends of the old 16–19 and 32–35 ranges. The `Mode` field in `controlPlayback` used to be set when the state was inside those two ranges. It will now be set when `MapStreamCode(state) > 0`. That is equivalent, because the function returns 1–4 inside those ranges and -1 everywhere else. `nextSpeed` returns `PlayState::Playing` where it returned 0, so Playing must be 0. Pause maps to `PlayState::Paused` (2). Step forward and step backward map to 48 and 49. `PlaybackCmd` has to keep the values 2, 3, 4, 10, 11, 100 and 101, because they come straight from the page's `Cmd` field.

`onCurWndIndexChange` compares `state.status` against 5 and 6. With names those become `PageStatus::Slow` and `PageStatus::Fast`, keeping the comparison exactly as it is. Whether that comparison is right is a separate question, and I'm not changing it here.

Beyond this file, the other topics switch to the same header: `LiveViewTopic` uses `PreviewSub` and `PlayerPage::Live`/`Current`, `ViewControlTopic` uses `PlayerPage`, `ColorPreviewSub` and `PtzSub`, and the window-state readers and `CPluginManage::onCurWndIndexChange` also take their page values from it. Anything else that still passes a literal page index probably needs a look too.

Tests should pin down the following behaviour. `pageStatus` must map 0, 2, 16, 19, 32, 35, 48 and 49 to 2, 4, 5, 5, 6, 6, 7 and 8, and must return the fallback for other values such as 20 or 36. `MapStreamCode` must return 1–4 across both ranges and -1 just outside them, at 15, 20, 31 and 36. `nextSpeed` must go 16→17→18→19→0, and from any state outside the range it must jump to `first`. A `controlPlayback` reply must include `Mode` only for slow or fast states. Every sub-type must still dispatch to the same handler as before.